Calling zelInputs or zelOutputs with a matching count but a null values array dereferences the null pointer in the copy instead of being rejected. A null array should be treated as carrying no values, so it gets the usual count-mismatch message and failure path rather than a crash.

Today zelInputs only compares count with sys->nInputs. If they match and count is positive, it memcpy's from values even when values is null. zelOutputs likewise checks only count against sys->nOutputs before going on to use the output array. A caller that passes the right count but no buffer gets undefined behaviour instead of a diagnostic. The simplest consistent meaning is that a missing array supplies zero values. So I extend each existing mismatch condition to also fire when count > 0 and values is null. In the message I report the received count as 0 in that case, so the text stays truthful. A count of zero with a null array stays valid, because nothing is copied.

Each function keeps its existing failure mode: zelInputs returns 0, and zelOutputs calls ZelExit(1). Tests should cover both cases: null values with the right positive count, which should give the "got 0" message, and null values with a count of zero, which should be accepted.